When calendars are sent over IMAP, the calendar's name is joined to the parent folder as is. A name containing the server's hierarchy delimiter or '/' (for example "Team.Plans" on a server using '.') creates nested folders instead of a single one. Each calendar should get exactly one folder level, with the same name on every send, including resumed ones. A server that refuses the name should not stop the items from being sent.

Today imap_delivery builds the target as folder + delimiter + subfolder. It checks folder_exists, calls create if the folder is missing, and fails the whole delivery when creation fails. If the subfolder text contains the delimiter, the server reads it as a path. With '.' as the delimiter, "Team.Plans" becomes INBOX.Team and then Plans inside it. '/' causes the same trouble, because servers with another delimiter still treat it as part of their paths. I'll add a helper in the IMAP text header that replaces both characters with '_'. It leaves every other character alone so that imap_mailbox_name still encodes things like "Café". Because the mapping is deterministic, a resumed send finds the folder it created before.

Some servers will still refuse a name. I'll move the exists-or-create steps into find_or_create. On a refused failure, imap_delivery records a note and delivers into the parent folder. Any other failure is still returned as an error. This requires a new notes out-parameter, so the callers need updating. A table test should cover each delimiter: '.' and '/' map to '_', '.' stays where the delimiter is '/', backslash is handled, and non-ASCII text passes through unchanged.